When a command run with a deadline runs out of time, only the program that was started directly is killed. Anything that program launched, such as children of a shell script, keeps running after we report a timeout. A timeout should end the whole tree the command started, so nothing is left behind or orphaned.

Today RunCommand spawns the program with posix_spawn, resetting the signal mask and default dispositions. It then polls waitpid until the deadline passes. On timeout it sends SIGKILL to pid alone and reaps it. Grandchildren share our process group and never receive the signal, so they outlive the timeout. They probably keep holding resources or writing output after we return TimedOut. I could track descendants by hand, but that is racy and not portable.

Instead I put the child in a new process group whose id equals its pid. I do that with posix_spawnattr_setpgroup(attr, 0) plus the POSIX_SPAWN_SETPGROUP flag. On timeout I then kill -pid, which reaches every member of the group. I still waitpid on pid, so reaping is unchanged. Descendants that call setsid or setpgid themselves escape the kill, and that is acceptable. One side effect needs a look: the child no longer sits in the terminal's foreground group. Terminal signals like Ctrl-C won't reach it through our group. A test should run a shell command that backgrounds a long sleep. After TimedOut, the test should confirm that the sleep has gone.